When the game runs in another language, parts of the settings screens still come out in English or half-translated. Examples are the "Settings not kept" notice, the automatic-scale description and the "too big" scale note. These messages are stitched together from fragments, so a translator cannot reorder or reword them. Every settings message should read as one whole, translatable sentence in the chosen language.

Today ShellSettings::keep shows an untranslated "Settings not kept: " with the reason appended. describeAutomatic glues trc("scale", "automatic") to a parenthesised "Nx". describeScale builds its message from the chosen number, a tr("too big:") fragment and the current windowScale. A translator only ever sees these fragments. They cannot move the number, change the punctuation or keep the grammar together. I want each message to be one catalogue string with named placeholders, for example "Settings not kept: {why}" or "{chosen}x (too big: {scale}x)", filled in with fill(). That is the pattern the settings screen, the title screen and the pad labels are moving to. Positional concatenation around tr() calls is what the code suggests now, and it is exactly what fails for other word orders.

The `why` text comes from Settings::save. It is inserted as it stands, so whether it is itself translated still needs a look. The plain "Nx" return and the "fill the screen" strings stay as they are. Tests should pin down that the English output is unchanged for the automatic, too-big and save-failure paths. They should also check that each new msgid reaches the catalogue with its placeholder names intact. The old "automatic"/"too big:" entries become stale and should drop out of the template.